The JSON string-field scanner treats an escaped quote inside another member's string as the start of the key it is looking for. A value like "\"a\":" then returns a stray backslash instead of the real "a" member. Escaped quotes should never start a key match.

ExtractJsonStringField is a light scanner, not a parser. It looks for the first occurrence of the quoted key and reads the string that follows. Today, for {"x":"\"a\":","a":"real"} and key "a", it returns a single backslash, and the existing test pins that result. The cause is that a quote preceded by a backslash inside another value still counts as the opening quote of the needle.

I will keep the scanner's first-occurrence model and not write a full parser. I will only reject a candidate match whose opening quote is escaped, probably by checking for an odd run of backslashes right before it, so that an escaped backslash followed by a real quote still matches. With that rule the escaped case yields "real". The other tests should keep what the scanner does now. A plain value equal to the key still counts as the match, and the next member's value is read, giving "other". A nested object's "a" is found before the outer one, giving "inner". The no-match and non-string cases above stay unchanged.